The window interface is called `WindowRoad`, which says nothing about its job of opening the program's window. The settings record `options` breaks the capitalized type-name convention and clashes with member functions that share the name. Both should get clear names so the code reads plainly.

Today `WindowRoad` is the abstract seam that `run` gets from the program. It asks `acquireSingleInstance` before the configuration is read, then calls `open` with the loaded settings and waits for the window to close. "Road" reads like routing, but the interface really just opens a window, so `WindowOpener` describes it better. The settings struct `options` is lowercase, unlike the other types. It also collides with accessors such as `WindowPageHost::options()`, where the return type and the method name are the same word. I rename it `Options`. I keep the interface's behaviour and the status-0 rule as they are.

Both names are used throughout, so every user has to follow. That means `GuiRoad` (which becomes `GuiOpener`), `runGUI`, `OpenWindow`'s member, `loadOptions`, `fetchPublic`, `SystemNetwork`/`SystemSettings`, the page host and the test fixtures. The test `RecordingWindow` must derive from the new base. There is no behaviour to test; the existing tests building and passing would show nothing was missed.